The core library's tests use broad suite names such as Failures, Events and FrameLoop. These names say nothing about which layer they exercise. They can also collide with, or get mixed up with, suites of the same name elsewhere in the project, for example tests of other layers that may be added beside them. The core's suites should carry names that mark them as core tests. Then a run's output shows at once where a failure sits, and a filter can pick out the core suites alone, without catching anything else.

Right now this file declares its cases under the suite name Failures. The cases cover renderer creation with no OpenGL, audio opening with no audio, window creation at empty or negative sizes, window creation on an application that was never created, and window creation after a refused start. The sibling files use Events and FrameLoop in the same way. Those generic names carry no sense of ownership. In a combined test binary, or in a gtest filter like Failures.*, they could match suites from other parts of the project that pick the same obvious words. I want every core suite to share one prefix, Core, so that a filter of Core* selects exactly this layer and the output reads clearly.

I could put the tests in a named C++ namespace instead. gtest's test names and filters, however, are built only from the suite and case names, so a namespace alone would not separate the tests in filters or output. The fix has to go in the TEST macro's first argument. Renaming by prefix keeps the case names, bodies and assertions exactly as they are. The only thing that moves is the identity under which a run reports and filters each test. The descriptive case names, such as WindowCreateAfterAFailedStartGivesItsReason, already read well and stay untouched.

Every TEST in the file needs the same prefix, because a mixed file would split one concern across two suites. The Events and FrameLoop files get the same treatment. Anything that refers to the old suite names also needs a look: CI filters, disabled-test lists, or docs that quote test names probably exist somewhere. Nothing about behaviour changes, so no new test is needed. The check is that the renamed suites still build and run, and that a Core* filter picks up all three suites.